The platform layer has two public rename entry points that do the same thing: one takes a folder plus two bare names, the other takes two full paths. Keeping both adds surface to document and test. The folder-and-names form should go, and all callers and tests should use the path-based rename.

Today rename_in_folder just forwards to rename_checked with AT_FDCWD and folder_prefix(folder). rename_no_replace reaches the same checked rename from two full paths, using split_in_one_folder to confirm both name entries of one folder. The header documents the refusal rules (empty, ".", "..", '/', NUL, over 255 bytes) on rename_in_folder, and the second comment only says "the same" before adding the same-folder rule. So removing the function means moving that wording onto rename_no_replace. I also rewrap the long line in is_plain_name while I'm in it, with no change in behaviour.

The tests that called rename_in_folder need to switch. The link-rename and hard-link tests can pass folder + "/" + name to the free rename_no_replace. The fallback-path test should go through an open_folder from open_and_list, calling its rename_no_replace member, because that matches how the windows rename. The tests should still pin down two things: a link gets renamed rather than its target, and a second name for the same file reports exists and leaves both entries in place, with and without RENAME_NOREPLACE. Any other callers across the project still need a look.